The AppBar shell model cannot produce the system events a real bar must survive. Nothing can restart the shell and make it forget its bars, change the screen resolution, or tell top-level windows that the work area moved. So there are no tests showing that the bar registers again after "TaskbarCreated", docks again after WM_DISPLAYCHANGE, or settles calmly after WM_SETTINGCHANGE with SPI_SETWORKAREA. Separately, ABM_SETPOS with an edge that is not one of the four ABE_* values quietly drops the bar's reserved strip and still reports success, which hides a bar that relies on it.

Today the model keeps the registered bars, each bar's reserved strip, the taskbar's edge, thickness and state, and a per-bar queue of AppBar notifications sent through PostAll. That covers ABN_POSCHANGED and ABN_STATECHANGE. It does not cover the messages the system sends to every top-level window whether or not it is a registered bar. So I need a second channel, kept apart from the per-bar notification queue. It should be a map from window id to a deque of broadcast kinds that windows join when they say they are top-level. It also needs a way to drain it that follows the same pattern as DeliverPending. The drain loop looks the queue up again each time round, because a handler may cause further broadcasts while it runs.

Three events need modelling. First, a shell restart. The real shell's bar list dies with its process, so I clear bars_ and autoHide_ and broadcast TaskbarCreated. Second, a resolution change. It sets screen_ and broadcasts DisplayChange. The taskbar follows the new screen size, while other bars' reserved strips stay as they were until each bar sets its strip again. Third, the work-area change, which is the subtle one. The shell calls SPI_SETWORKAREA only when the reserved strips actually change the work area, so I only want to broadcast when WorkArea() differs afterwards.

I could compute an "affected" flag by hand in each mutator. That would duplicate the geometry WorkArea() already owns, and it would drift from it. Instead, every mutator that can move the work area captures WorkArea() first and compares it at the end through one helper. Those mutators are Remove, SetPos, PlaceTaskbar, SetTaskbarState, RestartShell and SetScreenSize. In SetTaskbarState the name `before` already holds the taskbar Strip, so the captured rect needs a different name. In RestartShell the order matters: TaskbarCreated goes out before the work-area change, as it would when the new shell announces itself and then sets the work area.

SetPos currently treats a non-docked edge as a request for an empty strip. It releases any reservation and returns true. ABM_SETPOS documents only the four ABE_* edges, and what the shell does otherwise is undocumented. I would rather the model refuse the call, return false, and leave the previous strip in place, so a bar that leans on that behaviour fails visibly in tests. With the guard moved into the early return, the clipping against StripsBefore no longer needs the IsDocked branch around it.

Windows never added as top-level receive nothing, which matches the real behaviour for non-top-level windows. Broadcasts to a window id are independent of whether that id is a registered bar, and that matters right after a restart, when no bar is registered. The header needs the Broadcast enum, the public RestartShell, SetScreenSize, AddTopLevelWindow and DeliverBroadcasts, and the private helpers and map. The bar window's own message handling probably also needs to register "TaskbarCreated" and react to it. That still needs a look.

Tests should cover several things. After RestartShell, IsRegistered is false and the work area grows back to the taskbar alone. Pumping messages registers each bar again, restores auto-hide ownership and the reserved strip, and after further pumping New appears exactly once per bar with no extra placements, so the work-area broadcast does not cause a loop. SetScreenSize should re-dock every edge, including an auto-hidden one, and bring a floating bar back on screen. A SetPos with an invalid edge should return false and keep the old reservation.